The loopback UDP relay used in server-side tests can only drop datagrams at random or block all traffic. Nothing in it mimics a server held up by its load, where the server keeps receiving while the client hears no answers. Tests need that case, plus a count of the window requests clients send during it, so client behaviour there can be checked.

Today the relay has two knobs. A drop percent loses a share of datagrams in either direction, and a block flag silences the client completely. Both act on both directions the same way, so the server either stops hearing the client or hears part of it. For an overloaded server the client has to keep reaching the server while the server's answers never come back. I add an atomic flag, set through Set_Answers_Held. In Run, the answer branch then skips the sendto to the client while the flag is set. The client-to-server branch still goes through Pass(), so the drop percent and the block flag keep applying on that side.

A test also needs proof that clients kept asking for windows while unanswered. While answers are held, I count client datagrams that are at least a header long and whose flags field has type eData_Window. That needs TPacket.h's HEADER_SIZE, OFFSET_FLAGS and TYPE_MASK. The count sits in an atomic because the relay runs on its own thread, and Get_Held_Requests reads it out. A test should hold answers, check that window requests keep arriving, then release and check that every record is either stored or counted as lost.